Tool descriptions, the only documentation the model gets, are scattered today. Nine tools have their descriptions collected in one header. The plan tool keeps its text inside its own input module, and the backlog tool probably keeps its text somewhere else too. Wording is therefore hard to review and keep consistent across tools, even though the plan and backlog descriptions refer to each other (`plan.finish`, `backlog.read`, `from_backlog`). I want every tool description, all eleven, kept together in the shared descriptions header. The exact text the model sees must not change.

The descriptions header documents itself as covering "the nine tools built here", and it holds constants such as kCellRun in the moxel::agent::tools::descriptions namespace. The plan tool's description lives as kDescription in an anonymous namespace inside its input source file, which also defines tool_spec() by calling schema::make_spec("plan", kDescription, PlanInput::json_schema()). That file is moving to agent/tools/plan_input.h's companion source, and its input parsing is what belongs there, not the spec text. The plan and backlog texts cross-reference each other, so having them next to each other and next to the other tools makes drift easier to spot.

I'll add kPlan and kBacklog to the descriptions header and update its comment to "the eleven tools". I'll copy the plan text byte for byte from the old kDescription. The backlog text probably comes from wherever the backlog tool defined it, which still needs a look to confirm it matches exactly. I'll use raw string literals with the same DESC delimiter as the neighbours, so the em dashes and backticks carry over untouched. I could keep each description beside its tool and only move files, but that leaves the header's promise of being the single place to read model-facing text only partly true. I'll drop tool_spec() from the plan input file. The spec is then built wherever the other tools' specs are assembled, passing descriptions::kPlan. The same goes for the backlog spec, and the call sites and includes for both need updating.

Tests should check that the plan and backlog specs still carry these exact strings under the tool names "plan" and the backlog's existing name. The simplest check compares the registered spec's description against the constant, plus a check that the tool list still has eleven entries. A snapshot of the full description text would catch any byte drift during the move.